The game history window lists every hand of the game at the table's text size. In a long game of forty or so lines, the record can grow taller than the screen. The OK button and the last hand's result then fall off the bottom, and there is no way to scroll to them. The whole window should always fit on the screen the parent window is on. The record text should shrink when needed, but never to the point where it can't be read.

Right now Fill() sets the passed-hands text on m_lblPassed and calls adjustSize() on it. It then sizes the window from that label, with the last-result label and m_butOK stacked below. Nothing limits the height. The label simply grows with the number of lines, so a long record pushes the window past the screen's bottom edge. The window has no scroll area, so the lower part is just lost.

I'd rather shrink the font than add a scroll area. The record is meant to be read at a glance, and keeping the window fixed-layout avoids reworking the manual move() positioning. The available room comes from the parent widget's screen when there is a parent, otherwise the dialog's own screen, falling back to 768 if there is none. I take 9/10 of the available height. From that I subtract everything that isn't the record: kTop, the gaps between the labels, the last-result label's height, the button's size hint, and a margin. Then I step the font down one pixel at a time through a stylesheet that keeps the existing white colour. After each step I re-polish and adjustSize(), and stop once the label fits or reaches a floor of 9 pixels. At the floor the window may still be too tall, and I accept that over unreadable text. The starting size comes from QFontInfo after polishing, so any stylesheet inherited from the table is honoured. m_lblLast has to be sized before the loop, because its height feeds into the budget.

A test should fill the window with many lines on a small screen and check that the window's height stays within the available height. It should also check that a short record keeps its original font size.